When TOWARY.TXT holds a Ctrl-Z before its last goods, the loader quietly stops at it. Nothing after the Ctrl-Z is read, the user is not told, and the next save of the base drops those goods from the file for good. A Ctrl-Z at the very end, or followed only by blank lines or comments, is normal and must stay silent. Error boxes also print the bad line raw, so control bytes can cut or hide the text. A file with many bad lines shows one box per line, and the user has no way to stop them.

Today the line walker `DlaKazdejLinii` cuts the bytes at the first `'\x1A'` before it splits them into lines at CR LF, lone CR or lone LF. The loader only ever sees what comes before the Ctrl-Z. Nothing records that anything was cut off, so a file with goods after a stray Ctrl-Z loads as if it were shorter. A later whole-base save then writes that shorter base over it. `PokazBlednyFormat` also pastes the line straight into the box text, so a NUL or a Ctrl-Z in a bad line ends up in the message as it is.

I don't want to drop the Ctrl-Z rule. Old files often end in one, and treating every Ctrl-Z as an error would nag users about files that are fine. Instead I split the walker. `DlaKazdejLiniiDoKonca` does the line splitting over all the bytes, Ctrl-Z included. `DlaKazdejLinii` keeps its old meaning by cutting at the Ctrl-Z and then forwarding to it. On top of that, `ZnajdzZnakKoncaPrzedCzasem` finds the first Ctrl-Z and backs up to the start of its line with `find_last_of("\r\n", z)`. It counts the lines before that start plus one to get the line number, and takes the first line from there as the one to show. It then counts how many lines from there on still hold something other than a comment once their leading Ctrl-Z bytes are removed. A count of zero means the Ctrl-Z is harmless trailing noise. That covers a Ctrl-Z at the very end, one followed by line ends only, and one followed by `;koniec`.

When the count is above zero, the loader reads only up to the start of the Ctrl-Z's line. A good that holds a Ctrl-Z in its middle is then not half-read from its first part. The loader adds the count to the bad-line total, capped at `MaxNrPLU`, and shows the Ctrl-Z line as one bad line. It also leaves the Ctrl-Z line number and the count in a global mark, which is reset at the start of every load. The save path probably needs to consult that mark and ask before overwriting TOWARY.TXT; that code still needs a look. I also need to check that no other caller relied on the old walker's exact behaviour.

A few edge cases need care. A Ctrl-Z alone on its line strips to an empty line, so it is not counted: three goods, then `^Z`, then two goods gives a count of two, while the box still shows `^Z`. A Ctrl-Z at a line start leaves that line counted, because the good follows it. For the box text, `WidocznyTekst` turns every byte below 0x20 except TAB into `^` plus the byte + 0x40, so NUL reads `^@` and Ctrl-Z reads `^Z`. Bytes of 0x80 and above pass through unchanged, so Polish text is not mangled.

For files with many bad lines, `TBledneLinie` shows them five at a time (`Naraz`). Before the sixth, eleventh and so on, it asks yes/no whether to go on. After a "no", it only counts the rest. `Zakoncz` then shows one box with the number of lines not shown, and stays silent if there were none. The Ctrl-Z line goes through the same object, so it follows the same limit.

Tests should be parameterised over where the Ctrl-Z sits: at a line start, inside a line, alone on its line, at the very end, before line ends only, and before a comment only. For each case they pin down the returned bad count, the number of goods loaded, the exact box text or the absence of any box, and the mark's line number and count. They also check that PLU 4's slot stays empty. Further tests should cover the five-at-a-time question and the final count box.